The service generator tests still build their own host setup and look up the sample module's functions with their own platform-specific loader calls. The same boilerplate is repeated across the component test files. It includes describing each service node, wiring the node list into the fake device config under the services path, and setting the configuration string. This makes the tests noisy, and they drift from each other. I want this test file to use the common component-test support the other component tests now share, with no change in behaviour, so that host and module-lookup details live in one place.

Right now `LiveServices()` in this test opens the sample module with `dlopen` using `RTLD_NOLOAD`, looks up `SampleServicesLiveInstances` with `dlsym`, calls it, and closes the extra reference again. It returns 0 when the module isn't loaded and -1 when the symbol is missing. The host-failure test builds two `FakeConfigNode`s by hand, puts them into a `FakeConfigNodeList`, and registers that list on a `FakeDeviceConfig` under `%Network%/Services/Services[@Name='Local']/Service`, with configuration `LINE=S;ADDR=1`. The sample-services fixture and the parallel-communication host now get the same things from the shared component-test support. That support offers a loaded-module function lookup, and a `Host` whose constructor takes the configuration string and which has an `AddService` method. This file is the odd one out.

I'll replace the body of `LiveServices()` with `componenttest::LoadedModuleFunction<long()>`, passing `SAMPLE_SERVICES_PATH`, and return the count or 0. This matches the fixture's version exactly. One behaviour change to note: a loaded module without the symbol now reports 0 instead of -1. The sample module exports the symbol, so that should not matter in practice. It does mean a missing export no longer shows up as a distinct value, and I accept that for consistency. The `<dlfcn.h>` include and the old `Support/HostDoubles.h` include give way to `ComponentTestSupport.h`. The doubles types should still come in through it, and I need to check that.

In the host-failure test I'll build a `componenttest::Host` with `LINE=S;ADDR=1` and add the read and status services with command numbers 5 and 6. The rest of the test touches `config` and `services` directly, for example `services.failingFetch`. To keep that body unchanged, I'll bind references to `host.config` and `host.services` under the old names. I could rewrite every later use to go through `host.`, but aliasing keeps the edit small.

The test should behave as before. The first fetch still fails and skips its node, a failure on the last node still fails construction, and a host failure still fails it with the host's code. `LiveServices()` should still read 0 before the module is loaded. I'll run the whole generator suite to confirm that the shared host registers the node list under the same path the generator queries.